Publish now writes a serial at the top of the manifest that rises with every change, so that launchers checking signatures can refuse an older manifest replayed to them. The manifest decoder in the launcher ignores that field today, so nothing on the launcher side can compare serials. It should read the serial when it is a whole number of zero or more that fits in 64 bits. A missing or malformed serial must still decode cleanly, because manifests from older publishes and from the service itself carry none.

Today decodeManifest reads the file list and refuses wrong types there. A "Serial" key is probably just skipped along with anything else it does not know. The manifest type needs an optional 64-bit serial, and the decoder has to fill it. An absent serial must stay distinct from zero, because zero is a legal value. The service's own built manifest has no serial, and neither do manifests written before this, so absence has to mean "none" and not a failure.

I will treat the serial as advisory. Any value that is not an unsigned integer within int64 leaves it unset, and decoding stays ok. That covers a negative number, a fraction, an exponent form like 1e3, one past INT64_MAX, a string, an object or an array. Rejecting the whole manifest over a bad serial would break launchers that take no serial at all.

Key handling should follow whatever the decoder already does for one field, which is probably case-insensitive matching where the later key wins. The exception is that a later null or wrongly typed value does not wipe out an earlier good one. So "Serial":5 followed by "serial":null or by "serial":"8" still gives 5, while a later valid 7 wins.

Only the top-level key counts. A "Serial" nested inside a file entry, inside another object, or inside the serial's own object value must not be picked up. A "files" key hidden inside an object-valued Serial must not confuse the file list either.

The test should pin each of these cases, INT64_MAX and zero included, and assert that decoding succeeds every time. It should also check separately that the file count stays right when Serial holds an object with a "files" key of its own.